Each modal window (About, Open Configuration, Data Map, the frame table windows) repeats the same load-then-open steps in its own Show_Modal, and they differ in small ways that are easy to get wrong. Opening should behave the same everywhere, while each window keeps its own placement and loading.

Today TFDataMap derives from both QDialog and Modal_Window and writes its own Show_Modal, which calls FormShow and then exec. TFAbout does the same but also calls Center_On_Screen. Frame_Table_Window loads the limit and the table and stays closed, returning Rejected, when the table document can't be read. That is three copies of one sequence, differing only in whether the load can fail and whether the window is centred. I am pulling the sequence into a common base, Modal_Dialog. It derives from QDialog, and its Show_Modal calls a virtual Load_For_Opening, returns Rejected if that fails, centres the window when its placement is Centred, and then runs exec. Each window only says how it loads. TFDataMap wraps FormShow and always returns true.

Centring has to be a per-window choice rather than always on. TFDataMap never centred itself, so it passes Placement::Kept to the base constructor, while TFAbout uses the default. TFOpenConf and the frame table window move over the same way. Their constructors and source files still need a look to make sure each keeps the placement it had. A test dialog that counts its loads should pin down three things: a failed load returns Rejected without opening, the load runs once per opening, and a Centred dialog ends up centred on the screen.